When the login sends no CAPA, which is the case with TLS set to never and USER/PASS authentication, the client never learns that the server supports PIPELINING. FetchSummaries and MarkDeletedBatch then send one command per reply, even against servers that would accept pipelined commands. Against large mailboxes this costs a round trip per message. Batches after such a login should pipeline whenever the server allows it. CAPA should still be asked at most once per session, and Capabilities() should reflect what was learned.

At the moment CAPA is only asked during the login. ReadCapabilities sends it and parses the list. The comment on tmNever says that mode sends no CAPA unless AuthMode asks for mechanisms, so with tmNever and USER/PASS, FCapabilities stays empty. The batch routine pipelines only when the server offers it, so after such a login it falls back to one command per reply. RFC 2449 allows CAPA in the transaction state. The simplest fix is to ask for it lazily at the start of a batch when the login did not.

I can't rely on an empty FCapabilities as the sign that CAPA was never asked, because a server may answer CAPA with an empty list or refuse it. In either case asking again would waste a round trip and could confuse a scripted peer. So I will add a FCapabilitiesRead flag. ReadCapabilities sets it, and Connect clears it together with FCapabilities. A new private EnsureCapabilities reads only when the flag is clear. FetchSummaries and MarkDeletedBatch call it after CheckConnection and inside Exclusively. Any other batch users probably need the same call, which still needs a look. The comment on Capabilities() changes too: it can now fill in at the first batch.

The test covers a tmNever login with USER/PASS, and checks that Capabilities() is empty after Connect. The first batch then sends CAPA, the list and TOPs pipeline, and the DELE batch that follows pipelines without a second CAPA. The scripted peer consuming exactly that sequence pins down both the "once" and the "pipelined" parts.